The AIS target store copies the same groups of fields out of several decoded report types by hand. Position, speed, course, heading and time stamp are repeated for the class A and both class B reports. The four dimensions and the position-fixing device are repeated for the static, extended class B and aid-to-navigation reports. Each copy is written a little differently, so a fix to one is easily missed in the others. I want each shared group copied in one place, with every stored target field left exactly as it is today for every message type.

StoreAISTarget switches on the message id and fills an AISTarget from the decoded slot. There is already a small helper, copyPosition, that copies latitude, longitude and the accuracy text. The class B cases 18 and 19 use it, then assign SpeedOverGround, CourseOverGround, Heading (from TrueHeading) and TimeStamp by hand. The class A case for ids 1 to 3 skips the helper and sets Latitude, Longitude and PositionAccuracy itself, along with the same four motion fields. The static report, case 19 and the aid-to-navigation case each also copy DimensionA through DimensionD and PositionDeviceText line by line. The decoder and encoder are being reorganised along the same lines, with shared motion, dimension and position readers and a common class B motion struct. The store should match that grouping.

I'll add two templated helpers inside the anonymous namespace, next to copyPosition. copyMotion calls copyPosition and then sets the speed, course, heading and time stamp. copyDimensions copies the four dimensions and the device text. Templates fit here because the slot types (ClassAPositionSlot, ClassBPositionSlot, ClassBExtendedSlot and the static and aid slots) are unrelated structs that only share member names. The alternative, a shared base struct for the slots, would mean reshaping the decoded types just for this function. copyPosition is already a template over the slot, so I'm following its pattern.

The aid-to-navigation case gets copyDimensions but not copyMotion. It has a position and a time stamp but no speed, course or heading, so it keeps copyPosition plus its own TimeStamp assignment. The static report gets copyDimensions too. Its other fields (IMO number, ship type, cargo, ETA, draught, destination) stay as they are.

Case 18 needs care about ordering. It sets PositionDeviceText to "n/a" after the motion copy, and copyMotion never touches that field, so the placeholder survives. In case 19 the name fallback to "Class B vessel" for an all-blank name still follows the motion copy, and the dimensions still overwrite nothing that was set earlier. Case 19 still sets CallSign and Destination to "n/a" and never assigns PositionDeviceText to "n/a", since it takes the real value from the slot. The class A case is the one real behaviour risk. Moving it onto copyPosition only keeps its output the same if copyPosition copies exactly latitude, longitude and PositionAccuracy from PositionAccuracyText. I'll check its full body before relying on that. NavigationStatus, RateOfTurn and the MessageCount increment stay in the class A case.

The templates need the same member names on every slot they are used with. The class A and class B slots already expose TrueHeading, TimeStamp, SpeedOverGround and CourseOverGround, since the current code reads them. The static, extended and aid slots already expose the dimension members and PositionDeviceText. So this should compile without touching the slot definitions. The compiler will flag any slot that lacks one of them.

Tests should store one target of each affected message type and compare every field against a hand-written expectation. For class A: position, accuracy text, speed, course, heading, time stamp, navigation status, rate of turn and the message count. For message 18: the "Class B vessel" name and "n/a" for the device text, call sign and destination. For message 19: both a real name and a blank one, plus the dimensions and device text. For the static report and the aid-to-navigation report: the dimensions and device text, and for the aid report its time stamp and blank-name fallback.